The command-line parser in this file has a small file-local helper called `port` that validates a port-number argument. The name is so generic that it clashes, or is likely to clash, with other things called `port` elsewhere in the project, which makes the file fragile to build or confusing to read. I want the helper to have a distinct, parser-specific name so there is no ambiguity. Every port-taking option (`--mpg-port`, `--tcp`, `--ws`, `--lockstep`, `--control`, `--mtconnect`) must keep accepting and rejecting exactly the same values as today.

Right now `port` is a one-line static function that calls `whole(v, 0, 65535)` and casts the result to `int`. `whole` does the actual parsing and range check against those bounds. The lambdas in the `LOOP` option table call `port` unqualified to fill `o->mpg_port`, `o->tcp`, `o->ws`, `o->lockstep`, `o->control` and `o->mtconnect`. The helper itself is correct. The trouble is only its name.

`port` is about as common an identifier as a networked program can have. A header included here could declare a function, a variable or a type with that name. When that happens, the file-scope static either collides with it outright or sits beside it in a way that makes unqualified lookup from inside the lambdas hard to reason about. Whether a specific declaration elsewhere already triggers this still needs a look. Either way, a static helper in a parser should not compete for that name.

I could wrap the helper in an anonymous namespace, qualify every call as `::port`, or rename whatever the other `port` is. The anonymous namespace does not help if the conflicting name is also at global scope. Qualified calls are noisy and easy to forget the next time someone adds an option. Renaming the other symbol reaches into code outside this parser for no benefit. The least invasive fix is to give this helper a parser-specific name, `cli_port`, and update the six call sites in `LOOP`. The body stays exactly the same: the same `whole` call, the same 0 to 65535 bounds, the same cast. Because the function is `static`, no other file can depend on the old name. I still need to search this file for any remaining use of bare `port` outside the table, so that none is left calling something else by accident.

On edge cases, behaviour has to be identical. Port 0 is still accepted, since the lower bound is 0, and that matters for any option where 0 might mean "disabled". 65535 is still accepted. Anything above it, or anything non-numeric, fails through `whole` exactly as before, with whatever message `whole` already produces. Nothing in how a value is taken changes; only which helper name the lambdas call does.

A test should run each of the six options with a valid in-range value, for example 0 and 65535, and check that the matching `cli_opts` field holds that number. It should also check that 65536 and a non-numeric string are still rejected. It is also worth making sure the file builds together with whatever header brings in another `port`, so that the clash cannot quietly come back.